Reading log lines into a batch copies every line twice. The reader fills one shared static line buffer, and the batch then appends that text to its raw store. This costs time on the hot read path and keeps a static buffer inside the reader. Each line should be read once, straight into the batch, so batch filling gets cheaper.

Right now read_batches reads into a function-static char line[line_capacity]. Then add_line appends length bytes to the std::string raw and pushes a NUL, recording raw.size() as the offset. I want read_line to write directly into the batch's storage. To do that, raw becomes a fixed heap array of max_text + line_capacity bytes with a separate raw_size, and line_space() hands out a reference to a char array of line_capacity bytes starting at raw_size. That keeps read_line's array-reference signature. A std::string can't be used for this: its capacity beyond size() isn't writable without resizing first, and resizing per line would bring the cost back.

The bound is the tricky part. full() checks raw_size + read_messages.size() >= max_text before each read. So when a line is read, raw_size is below max_text and a whole line_capacity still fits. keep_line writes the NUL at raw_size + length. An oversized line is kept with length 0, so its NUL lands at the start of its space. The read uses at most line_capacity bytes, so this stays in bounds. prepare_batches must switch from raw.data() to raw.get(), and clear() just resets raw_size. A test should fill a batch up to max_text with long and oversized lines, then check every line's offset and text.